There is no way to get to the playlist window from the extras commands, so users cannot open their playlists from the shell. A "Playlist" command should open it as a modal dialog over the main window, next to the other extras commands such as ViewMultimedia.

Today registerExtras() wires commands such as RecoverCountry, RecoverAllCountries and ViewMultimedia into WindowRegistry, but nothing is registered for playlists. The Playlist dialog has to be reachable by name, so I am adding a "Playlist" command. ViewMultimedia goes through a static showBrowser() that hands back a window pointer. I don't want that pattern here, because a playlist is a short, focused task. So I build the dialog on the stack with lockableMainWindow() as its parent, run exec(), and return true once it closes. That makes it modal and keeps it tied to the main window.

For this I need the Playlist header and SharedServices.h, which is probably where lockableMainWindow() is declared. I am also including QMainWindow, since that is the parent's type. Playing a file from the dialog goes through the new media-player launching code. That code turns the desktop entry's Exec line into a program and its arguments, with the file passed once, as an argument of its own or joined to the word that holds its field code. Its test checks field codes, quoting, %% handling and a malformed line with an unclosed quote. The command registration itself only needs a check that the dialog opens.